The call-out subsystem can only be built once the viewer's data folder and settings already exist, so it cannot be set up with the telephony device and partners before the viewer starts. It also ignores program shutdown: the one-second timer, the idle pass and the schedule check keep stepping the engine while the program closes. The host is never told which engine is live. The subsystem should be creatable early and behave like the null services until the viewer attaches. It should stop driving the engine once closing begins, and the engine should be torn down cleanly on destruction.

Right now CallOutSubsystem holds a single CallOutSubsystemParts, which carries the data directory and a reference to ViewerSettings along with the clock, device, partners, host, email and voice menu. CreateAlarmctr1 builds the CallOutEngine straight from those parts and starts timer1Sec_. The timer lambda, HandleAlarmCenter and ScheduleMinuteTick all forward to the engine whenever one exists. Nothing checks whether the program is shutting down. The destructor is defaulted, so the engine just goes with the unique_ptr. Device events are not cleared and the host keeps whatever it had.

The root cause is that the settings reference is part of construction, and the settings belong to the viewer. I plan to split the parts. A CallOutDeviceParts struct holds only what exists before the viewer. A second constructor takes that struct, and the existing CallOutSubsystemParts constructor delegates to it and then fills in dataDir_ and settings_. Settings become a nullable pointer, and AttachViewer supplies the data folder, the settings and a programClosing_ callback from CallOutViewerLinks. I prefer this to keeping a dummy settings object because a null settings_ makes "not attached yet" explicit. CreateAlarmctr1 then simply declines to build an engine, so the subsystem acts like NullCallOutServices until it is attached. It still calls the base first, as before.

For shutdown, a private Closing() asks programClosing_. If that says the program is closing, it tells the engine via SetProgramClosing and returns true. I call it in the timer tick, HandleAlarmCenter and ScheduleMinuteTick, where it both gates the work and passes the state on. In CloseTapiWithWait I call it only for its side effect, so the engine learns about the close before it waits on TAPI. The close itself still goes ahead. When no callback is attached, Closing() returns false, which keeps the current behaviour. ScheduleMinuteTick now dereferences settings_, but that only happens when engine_ exists, and engine_ can only exist if settings_ was non-null. That ordering is worth keeping.

The host needs to know the live engine. After creation I call parts_.Host.AttachEngine with the engine, and in FreeAlarmctr1 I detach it with nullptr next to the existing SetEvents(nullptr). The destructor calls FreeAlarmctr1 when an engine exists, so these detachments happen on teardown too and no dangling pointer stays in the device or host. CallOutHost needs an AttachEngine member, and CallOutViewerLinks plus the AttachViewer override on the services interface have to exist. Viewer start-up should call AttachViewer; those call sites still need a look.

Tests should pin down several things. A device-parts-only subsystem creates no engine on CreateAlarmctr1. After AttachViewer it does create one, and the host receives that engine. FreeAlarmctr1 and destruction clear both the host's and the device's references. Once the closing callback returns true, timer ticks, HandleAlarmCenter and ScheduleMinuteTick no longer reach the engine, and SetProgramClosing is called. CloseTapiWithWait still reaches the engine while closing.